The search benchmark does not measure the work the way the real program does it. It builds every file's absolute path up front, on the main thread, before the timer for the scan phase stops. The real search threads make each path themselves as they pick a file. Because of this, the scan time is inflated and the per-file search cost is understated. The benchmark should follow the program's behaviour so that its timings mean something.

Right now, after `scanner.setup_filtered_files`, main loops over `scanner.ar_filtered_files` and calls `absoluteFilePath()` on each `QFileInfo`. It stores the results in a vector of QString, and `scanMs` is taken only after that loop. So all the path building is charged to the scan. The worker lambda then just indexes `paths[i]` for `openFile` and for `matched`. The program's own search threads probably do that conversion per file inside the search. That makes this benchmark split the cost in a different place.

I'll keep `paths` as a const reference to the scanner's vector of `QFileInfo *` rather than copying it. In each worker, I'll build the QString once, right after the per-file timestamp `a`, and reuse it for `openFile` and for pushing into `matched`. That avoids calling `absoluteFilePath()` twice. The optional files-list dump still needs strings, so it calls `absoluteFilePath()` itself. That dump runs after `scanMs` is taken, so it no longer affects the scan figure. Calling `absoluteFilePath()` from several threads on distinct QFileInfo objects should be fine, but concurrent use of QFileInfo probably deserves a look. The scanner must also outlive the workers, which it does as a local in main. Worth checking: the written file list and the matched set stay identical to before.